A test session for effects cannot say which part of the output RenderFrame is asked to bring up to date. The update rectangle always covers the whole output buffer. Tests of effects that honour a smaller update rectangle, and leave the other pixels alone, cannot drive that case. Tests need a way to set the update area, keeping the whole buffer as the default.

Today EffectSession lets a test set the requested area through a setter that stores requestedArea_ and raises hasRequestedArea_. Nothing similar exists for the area RenderFrame is told to update, so updateRect probably always ends up as the full output buffer. Tests already control the buffer's row padding and the byte it holds before the render. With a narrower update rectangle they could check that pixels outside it keep that byte. I'll copy the requested-area pattern: a stored Rect plus a bool, with a setter, SetUpdateArea. I prefer a separate flag to using a zero rect as "unset", because a zero-sized update area might be a case worth testing.

The render setup code that fills updateRect still needs a look. It should use updateArea_ when hasUpdateArea_ is set and otherwise fall back to the whole buffer. A test should pin down both cases: with no update area set, the whole output buffer is used. With one set, exactly that rectangle reaches the effect.